The raster test fixture can only write compressed streams and only set colour spaces that CUPS names. Ghostscript's raster device hands the filter plain raster, though. Tests and the benchmark need to cover plain input, cut-short headers in both encodings, and out-of-range colour space values, so the filter is checked against what it really receives.

Today the fixture header declares two overloads of rasterBytes, one taking RasterPage and one taking GreyPage. Both always produce a compressed "RaS2" stream. The implementation opens the stream with CUPS_RASTER_WRITE_COMPRESSED. Under the print service, though, the filter is fed plain "RaS3" raster from Ghostscript. So header truncation, a clean end after the sync word, and benchmark figures are never exercised on that encoding. I'll add an encoding choice as a trailing parameter that defaults to compressed. Existing callers then stay untouched, and the GreyPage overload just passes the choice through. An enum reads better at call sites and in parameterised test cases than a bool. Inside, it selects CUPS_RASTER_WRITE or the compressed mode.

Separately, a hostile header may carry any 32-bit value in cupsColorSpace, including values outside the enumeration. Assigning such a value through the enum type is awkward. So a helper should memcpy the raw value into the field, with a static_assert that the sizes match. Tests should then pin down three things. First, a header cut at 1 byte, at half, and at all but one byte ends the job with exit code 1 and the "ends inside the page header" error, for both encodings. Second, a stream of the sync word alone is a clean job. Third, the error message for the out-of-range colour space prints it as 4000000000.